In the "fault from both ends" command, any mistake in the dialog ends the whole command. If I pick a slot that is not end B, type a cable length that is empty, letters or not above zero, give a length no velocity factor fits, or one end shows no reflection, the dialog closes and a message box explains why. I then have to start over and re-enter everything. The dialog should stay open and show the reason under the length field, so I can fix the one value and press Ok again.

Today FaultFromBothEnds calls window.AskBothEnds(q) once. All checking of the answer happens after the dialog has closed. It checks that the chosen slot is in q.slotsB and that ParseDecimal of the length gives a value greater than 0. It finds the fault time at each end with FaultTimeFromLaunch on AnalyseTrace of that slot. Last, LocateFromBothEnds may refuse. Each failure goes through problem(), which shows a box and ends the command. The dialog never sees any of these failures, so it cannot keep the user's entries.

My plan is to hand the dialog a check it runs on each Ok, so the BothEndsWindow interface gains a BothEndsCheck argument. I will pull all the validation into one local lambda. It returns the BothEndsFix together with end B's base name. The check passes back only fix.refusal, where empty means accept. One alternative is to give the dialog only the cheap checks, the slot and the length. But then "too short for any factor" and "no reflection at end B" would still close the dialog, and those are exactly the cases where the user wants to change the length or end B. So the check has to run the full locate.

After the dialog returns an answer, I run the same lambda again to get the fix. I don't cache the fix from the last check, because end B or the length may have changed between the check and the close. Running it again is cheap and keeps one source of truth. If a window implementation closes on an answer it should have refused, the refusal still goes to problem(), so a bad fix never reaches BothEndsText. Cancel still returns false with no box. The slot-count checks before the dialog stay as they are.

Other places must change too. TBothEndsForm's AskBothEnds needs the new signature, a stored check_, and an OkClick that accepts the answer or shows the reason under the length. Any other BothEndsWindow implementations need the same update. The test double becomes a scripted list of tries. Each try is run through the check; the first one accepted is returned, and each refusal is recorded as a reason.

Tests should pin down several things:
- Refusals from inside the dialog appear as reasons with no message box. This covers an empty length, "abc", "-250", a slot that is not offered, "5", and a huge value like "1e9", which should get the factor refusal.
- A refused try followed by a good one ends with the normal result box.
- The cases before the dialog (nothing loaded, one waveform) still show boxes.
- Cancelling shows nothing.
- The feet path still works through the scripted tries.